The contract tests never check where help opens when the game sits in the middle of a screen too narrow to fit the narrowest help on either side of it. Each back-end's help should stay on the screen in that case and land exactly where the shared placement rule says, and a test should show it does.

The new contract case needs two things from every probe. It must close the help window the way a person would, so that the next open is fresh. It must also move the main window's frame so its left edge sits at a given x with its top unchanged, and report the work area of the monitor it ends up on. For the Win32 probe I close the help by sending WM_CLOSE to the owned window, if there is one, and then serve messages for a moment. To move, I use SetWindowPos with SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so that only the position changes and focus stays put.

I read the work area after the move, with MonitorFromWindow set to the nearest monitor, because the window may now be on a different screen. rcWork leaves out the taskbar, and that is the space the placement rule has to fit into. The headless and web probes return nothing, so the case skips them. The test compares the help's rectangle with what HelpPlacement returns and checks that it lies between the work area's left and right edges. At the end it moves the window back to where it stood when the help was first opened, so later cases are not affected.